Today the operation log and the error log are only trimmed when the program starts: a file over the size limit is deleted outright. A service that runs for weeks lets both files grow without bound, and a restart throws away the whole history. Logs should instead roll over while the program runs. When the next line would take a file past its limit, the file is set aside as a single ".1" copy and writing continues in a fresh file. The limit should be configurable in the INI as `LogMaxKB`. Separately, the error box shows only the raw log entry. It should open with one plain sentence telling the operator what to check.

Right now InitGlobal calls pruneLog on LogFile and ErrFile. It stats each file and unlinks it when it is larger than kMaxLogBytes, and a missing file is quietly skipped. That check runs only at startup, and it deletes the file rather than keeping anything. I want a rotation step that every write can call, taking the number of bytes about to be written. If the file is above env().logMaxBytes, or would be with those bytes added, it is renamed to path + ".1", replacing the older copy. Startup then becomes the same call with nothing extra. Keeping the limit in env() rather than the constant lets the INI's LogMaxKB override it, and lets tests shrink it. Only plain positive digit strings of reasonable length are accepted; anything else falls back to kMaxLogBytes. A missing file must still be harmless.

Because error entries can now be split across two files, reading the file no longer tells a caller how many entries were written. I also want a per-process count of entries written. ShowError should lead its box with an advice sentence chosen from the tag and the error code, followed by a blank line and then lines 2-6 of the entry.

The test should pin the boundary exactly. With a 200-byte limit, each 51-byte log line fits three times (153 bytes), so the fourth line must start the new file and ".1" must hold exactly three lines. With a 100-byte limit, two error entries should raise the counter by two and end up one in each file. The ShowError test should expect the path/file-access advice ahead of the existing entry text. I also need to rename that test so its name says the advice comes first.